The trunk (link aggregation) check fails too easily and stays silent when a write fails. If the switch answers a GET with noSuchName because one object does not exist on that model, the whole read fails and the port check becomes impossible, even though the other objects could be read. When writing a trunk, a refused or unanswered SET is not reported, so the user cannot tell what happened. The wanted outcome: a missing object should not fail the read, and only the rule that needs it should be skipped. A failed trunk write should tell the user what went wrong and keep the picker open with their choice.

Right now, when OnReadReply gets a response whose error status is non-zero, or a bad status, it ends the read as failed. The only exception is a walk reaching its end. A GET that the switch answers with noSuchName (status 2 in SNMPv1) therefore fails the whole read. That is why the port settings "could not be read" on switches that lack one object. I want to handle a non-walk GET that gets noSuchName by asking again, synchronously, without the object named by the error index, and repeating until the switch answers the rest or nothing is left. An empty answer still has to count as success. To do that, I keep each read's OIDs and a per-object "missing" flag next to m_readStates, under m_lock, set when StartRead runs. A shortened request shifts the binding indices, so I need a mapping both ways. BindingColumn gives the column behind a binding, and Binding gives the binding of a column. A missing column maps to an index beyond any response, so ValueInt and ValuePortList fall back to empty or zero, and the rule that needs that object quietly does not apply. I also want those helpers to read values by type, so a wrong-typed value does not parse as garbage.

For writes, WriteTrunk returns only 0 or 1 today. I am adding a CWriteReport out-parameter so the caller can say whether the switch refused the SET or did not answer. CKSXTrunkPort::OnOK then reports the error and returns without closing the dialog. The header needs a forward declaration and <memory> for the unique_ptr return.

Tests should cover a GET with one missing object, which should succeed with the other values intact and the dependent rule skipped. They should also cover several missing objects in a row, and all objects missing, which should give an empty OK answer. A walk returning noSuchName should still fail. A refused or timed-out WriteTrunk should return 0, fill in the report, and leave m_strMemberMask unchanged.